The wizard's first page keeps the transfer mode as an int in its own member and then sets a separate "standard mode" flag on the sheet. Every other part of the project uses its own encoding for the mode. The page should read and write the mode as the job's normal/easy choice, so there is one source of truth.

Right now CVdWizPage1 holds m_mode, where 0 means the standard radio and 1 means the simple one. OnWizardNext sets m_mode from the checked radio and then calls Sheet().SetStandardModeFlag with 1 when m_mode is 0 and with 0 otherwise. That is a third encoding: elsewhere the tests passed 1 and 2 to the XML writer, the writer compared against kModeNormal and kModeEasy, and the converter had its own Mode enum. Those places now use the shared TransferMode. The sheet already exposes a job, so the page should read and write Sheet().Job().mode directly instead of keeping a copy and a flag.

OnInitDialog checks the standard radio when the job's mode is TransferMode::Normal and checks the simple radio otherwise. OnWizardNext assigns Normal or Easy from whichever radio is checked. If neither radio is checked, it leaves the job's mode unchanged, which matches how the old code left m_mode alone. After this, m_mode and SetStandardModeFlag are probably unused. I need to remove them, and anything that still reads the flag has to read the job's mode instead. A test should confirm that a round trip through the page keeps Easy as Easy and Normal as Normal.